The benchmark's whole-job measurement, which is analysis followed by the metered copy against analysis plus a plain write pass, only covers each input at -23 LUFS. At that target nothing needs the limiter, so the cost of a copy that limits, including the limiter's own peak estimation, is never measured. I want the bench to also time the programme at a target that needs the limiter but still lands close enough that no second pass is written. It should report how much the limiter takes off. It should check that each case really is, or is not, limited.

Right now the whole-job loop walks the `inputs` vector and builds a target object with AdjustTargetType "LUFS" and AdjustTargetLevel fixed at -23.0. It times `levelFileAnalyse` plus `levelFileProcess` against `levelFileAnalyse` plus `plainPass`, and keeps only `Output_Passes` so it can complain when a file needed more than one. The summary section prints two lines per input, one with its median times and one with the ratio against the 1.3x budget. Because the target is always -23 LUFS, neither file ever needs limiting, and the limiter path in processing never shows up in the numbers. That path is the one where framePeakEstimate is now being tightened, so it is the one I most want to time.

I'll replace the per-input loop with a small fixed table of job cases. Each case holds a name, an index into `inputs`, a target level and whether it is expected to be limited. The first two keep today's coverage: pink noise and programme at -23. The third is the programme at -14, where its peaks need the limiter. I chose that target to leave the copy within half a loudness unit of where it should be, so no shortfall pass is triggered. A table reads better than nesting targets inside the inputs loop. It also lets me drop the pointless pink-noise-at-limited combination and name each line in the output.

The target now also sets LimitThresholddB to -1.0. The -23 cases don't need it, but it keeps the ceiling explicit rather than whatever the default is. The timed lambda should fail a round if the analysis's NeedLimiting doesn't match the case's expectation. That way a drifting target or a change in analysis shows up in the `ok` flag instead of silently timing the wrong path. I'll keep the whole result of `levelFileProcess` rather than just the passes, so I can still warn on `Output_Passes` and also record `Output_GainReduction` per case. For the limited line that figure goes into the summary, so a reader can see how hard the limiter worked. The value is overwritten each round, so it reflects the last round. That is fine because the reduction should be deterministic for a given file and target.

The plain pass used as the baseline is handed the same analysis. I believe it applies gain, dither and the limiter when NeedLimiting is set, but that needs a look. If it doesn't, the limited comparison would be unfair, so I'll check `plainPass` before trusting the ratio. The summary header is reworded to say the baseline includes the limiter.

The summary loop now indexes job times by case instead of by input. It prints the case name and the target at "%.0f LUFS". For a limited case it adds a parenthetical with the reduction, built as a juce::String and passed via toRawUTF8. That temporary lives until the end of the full printf expression, so the pointer is valid. The budget line is generalised from "a file that needs no second pass" to "the whole job costs at most 1.3x analysis plus a plain write", since every case is chosen to need only one pass. The file's header comment gains a sentence describing this measurement.

The edge cases to watch are a second pass sneaking in, which the passes warning still reports, and the expectation check failing. If the limiter ever pushes the programme more than 0.5 LU short at -14, the target should move rather than the check being loosened. The unit test that pins behaviour down, that with the limiter off a copy is one pass of gain alone, lives with the processing tests. The bench only asserts that the limited and unlimited paths are the ones actually being timed.